A PNG with a few damaged bytes can make the picture loader ask for gigabytes of memory. A corrupted chunk length in a kilobyte-sized file is trusted by the decoder, which sizes its buffer by it before reading anything. Such files should be refused up front, with the same "file ends inside the picture" warning that other truncated pictures get, and no huge allocation should happen.

Today decodeOther reads the first 34 header bytes and hands the stream straight to stb_image through the read, skip and eof callbacks. For TGA and BMP the code already checks that the pixels fit the file, using mostPixels. For PNG there is no such check. stb_image adds up the chunk lengths for the compressed data and allocates before it reads the chunks, so one bad length field decides the allocation size. I can't change how stb decides, so I want to walk the chunk list myself before decoding.

I start after the 8-byte signature. At each chunk I read the 8 bytes of length and type, count 12 bytes of overhead plus the big-endian length, and fail if the chunk runs past `length`. I stop with success at IEND. I do the sums in int64_t so that a length near 4 GB cannot overflow. I detect PNG by head[0] == 0x89.

The test builds a small PNG with stb_image_write and checks that it decodes with red 50. It also checks that a truncated copy is refused. Then it sets byte 33, the high byte of the first chunk length after IHDR, to 0x70. The decode has to fail and log the warning.